Spectrogram snapshots copy more audio than the analysis needs. When each column covers many samples, a column's FFT and LPC frames sit at its start and its precise-formant window sits near its middle. The snapshot still copies everything from the earliest of those reads to the latest, including the stretch between them that nothing reads. On long ranges with wide columns this wastes memory and copy time for every snapshot. The snapshot should hold only the samples the frames actually read, in ordered, non-overlapping runs. Results must stay the same as today.

Today `takeSnapshot` walks the columns in order. For each column it takes one stretch, from `geometry.readBegin(c)` to `geometry.readEnd(c)`, clamped to the available samples. It extends the last run when that stretch starts at or before the run's end, and otherwise starts a new run. When `preciseReach` is positive, `readBegin` is the smaller of `frameBegin` and `preciseBegin`, and `readEnd` is the furthest sample any frame reads. So that one stretch spans both the FFT/LPC frames at the column's start and the precise window around its middle. With long columns the two are far apart, and everything between them is copied and held for nothing.

The fix is to describe each column as two stretches when precise formants are on. The first runs from `frameBegin(c)` to the end of the FFT and LPC frames. The second runs from `preciseBegin(c)` to `preciseEnd(c)`. I need a helper for that first end. It should give the larger of `fftEnd` and `lpcEnd` when there is an LPC window (`lpcWindow > 0`), and just `fftEnd` otherwise. I'll call it `framesEnd` and keep it next to `readEnd` in `ColumnGeometry`. When precise formants are off, one stretch per column from `readBegin` to `readEnd` is still right, so that path keeps the old bounds.

Splitting breaks the old assumption that stretches arrive in rising order. Column c's precise stretch, around its middle, can start after column c+1's FFT stretch when columns are short relative to the windows. The merge relies on order, so I'll gather all stretches first and sort them, then run the same extend-or-start merge over the sorted list. The list is nearly sorted and has at most two entries per column, so sorting costs little. I considered merging two already-ordered sequences instead, but a sort is simpler and hard to get wrong. Because the merge condition is `begin <=` the run's end, touching stretches join into one run. The resulting runs rise, never overlap and never touch. I'll reword the function's comment to say so, and to say that precise frames are included.

Edge cases need care. Clamping happens per stretch, with `end` clamped no lower than `begin`. Empty stretches are dropped when they are collected. The merge's old `end > begin` guard therefore becomes unnecessary, and its else branch can push unconditionally. Columns whose frames fall wholly outside the sample range add nothing. If every stretch is empty, `runs` stays empty and `offset` stays 0. `offset` is still taken from the first run's `begin`, which after sorting is the lowest sample held.

While here, I'll also change how the copy is done. `input.samples.resize(held)` zero-fills the whole buffer before `copy_n` overwrites it. Each run's `at` equals the running total of held samples when the run was created, so runs occupy consecutive slices. I can `reserve(held)` and append each run with `insert` at the end, writing every sample once. This assumes `input.samples` starts empty. The old `resize` did not need that, since the copies filled every slot it kept, so I should confirm that callers pass a fresh input.

Tests should use long columns with precise formants enabled. They should check that the held count is below the old single-span count and that samples between a column's FFT/LPC frames and its precise window are not held. They should check that runs rise with non-overlapping, non-touching bounds and that each run's `at` follows the previous run. Reading any frame through the runs must give the same values as reading the full sample span. Short columns, where the stretches overlap, and precise formants disabled should both give a single contiguous run as before. Ranges clipped at either end of the audio should still snapshot correctly.